Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, long boolean conditions break after the operator instead of before it, short bodies are handled inconsistently, and aligned string tables have fallen out of alignment. The code should be reformatted so that running the formatter leaves it untouched. Behaviour must stay exactly the same, and future diffs should show only real changes.

In the catalogue change list, `rowCount` is squeezed onto one line that runs past the column limit. The caption table in `columnCaption` is laid out with ragged spacing that the formatter's column alignment no longer produces. The filter condition in `applyFilter` breaks its `||` chain at the end of the line, not at the start of the next one. The other files show the same drift: overlong `QStringLiteral` calls and `action(...)` calls, a `chainTabs` call that runs too long, and a one-line destructor written as a full block. This probably comes from edits made without the formatter being run. The cleanest fix is to run the project's formatter over these files rather than hand-tune them. That way the result matches what the formatter will produce next time. I keep `columnCount` on a single line because it fits within the limit.

Nothing here changes meaning. The caption strings, their order and count stay the same, and so do the operands of the filter condition and its short-circuit order. The header rectangles and labels in the other files are also left as they are. A stray blank line before the anonymous namespace goes away. Since the change is formatting only, there are no new tests to write. The existing build and tests should still pass, and running the formatter again should produce no changes, which confirms the files now match the style.